The screen manager carries all eight shader objects as separate members. It builds them in its own start-up routine, hands them out through six getters, and shuts them down in two different places. Screens and the renderer have no single thing to take the shaders from. The start-up order, the error reporting and the teardown live inside the screen manager, where they cannot be tested alone. The shaders should be owned and handled as one unit. It should start in a fixed order, stop at the first failure and name it, and release all eight together.

Today `GfxManagement` holds eight members: `textureShader_`, `fontShader_`, `colorShader_` and the five textured game shaders. `InitializeShaders` builds a table of `std::function`/message pairs and runs it in order. On the first step that fails it shows a message box through `platform::ShowMessageBox` and returns false. `Shutdown` walks an initializer list of seven of them. `colorShader_` is missing from that list and is shut down on its own, last, after the status text and the cursor. The header also exposes `GetColorShader`, `GetLampShader` and four more getters, one per shader. All that bookkeeping belongs to the shaders, not to the screen manager.

I'll move the eight objects into a `ShaderSet` with public members, an `Initialize(window, filterType, filterModifier)` and a `Shutdown()`. `GfxManagement` then keeps a single `shaders_`. It calls `shaders_.Initialize` where `InitializeShaders` used to be and calls `shaders_.Shutdown()` once. Through a `Shaders()` accessor it hands the whole set to the game screen's renderer. `MakeContext` and the status-text render take `&shaders_.texture` and `&shaders_.font`. The set can be tested against a run tree without standing up the screen manager at all. I could have kept the table-of-lambdas approach inside the screen manager and only trimmed the getters, but then the ordering and error text would still be untestable alone. With a struct, callers name members directly instead of going through six near-identical getters. `<functional>` and `<utility>` are no longer needed here.

The set has to keep the existing behaviour on failure. It initializes in the same order: texture, font, color, Lamp, Flo, Prism, Reel, Disc Reel. It stops at the first failure and reports the same "Could not initialize the … shader object." text through the message box. The shaders before the failure stay built and the ones after are never attempted. `Shutdown` on a partly built set must then be harmless. It must also zero the programs of every shader, colour included.

One ordering change needs a look. The colour shader used to be released after the status text and the cursor; now it goes with the rest, before them. I need to confirm that neither `StatusText::Shutdown` nor the cursor's shutdown touches a shader. I also have to update every caller of the removed getters to use `Shaders()` and the member names, presumably `color`, `lamp`, `flo`, `prism`, `reel` and `discReel`. The header comment about "the eight shader objects" should describe the set instead. Files that included the combined shaders header may need the per-shader headers instead.

For tests, the existing program test can reference each shader class's file list directly. A new test should build a run tree missing `Prism.ps` and a piece of Reel and call `ShaderSet::Initialize`. It should check that the call fails, that `flo` has a program while `prism` and `reel` do not, and that the error output names the Prism file followed by the Prism failure message. That message should appear exactly once, with nothing about Reel. After `Shutdown`, `texture` should report a zero program.